Idle autosave has two faults. When the current list is the temporary one, saving it strips its list-level settings, such as Repeat, from memory too, so they silently stop applying while the list is still in use. Changes should also reach disk within seconds, not be put off again and again.

Today SaveChanges restarts the list schedule every time it sees any new setting stamp, a different list or a different file, as long as CurrentListChanged reports a difference. A change to another store, such as a global setting, therefore pushes the pending list write back again. I want the schedule restarted only for a change made since the last look: the store changed, or nothing is pending yet, or the list itself changed since the stamp seen before (ChangedSince). The settings schedule gets the same rule less the store check, keyed to GlobalSetting().Stamp(). When the write is due, SaveCurrentPlayList on a temporary list drops its Common settings, because Temporary.lst never keeps them.

Rather than touch SaveCurrentPlayList, I'll add SaveCurrentListKeepingItsSettings. For a temporary list it moves the Common key aside, saves, and moves the key back, also when the save throws. It then marks the list as written with the settings aside, so the restored settings are not seen as unsaved and rewritten over and over. Any other list goes straight to SaveCurrentPlayList. The test sets Repeat on the current temporary list. It polls SaveChanges for up to 5000 ms until Temporary.lst loads with one file, then checks that the file lacks Repeat and that the list in memory still has it.